Converting several files works, but the program also waits its few seconds after the last file, so "Done." comes late for no reason, and the whole run holds the window until it ends. The run should go on while the window stays responsive, and the short pause should come only between files, never after the last one.

Right now this test clicks Start and checks the messages straight away, which only works because the run finishes inside the click. It installs a pause hook through SetRunPausesForTesting that takes seconds as a double and returns nothing. It then expects four pauses over two runs of two files each, which is one pause after every file, the last included. Each pause must still be between 3 and 6 seconds.

The run is becoming a job of the window's event loop, so the click will return before the work is done. After each click I wait with QTRY_VERIFY_WITH_TIMEOUT until actions.run().running() is false, allowing up to 240000 ms for the real tools, and only then compare the "Done." message and the output files. The pause hook changes shape: it takes whole seconds as an int and returns an int. That is probably so a pause can report back to the run, for example when Stop cuts it short. Here it returns 0. The expected count drops to two, one between the files of each run and none after the last. I add a comment saying so, because that count is what pins the new rule down. The 3 to 6 second bounds and the final check that the program is not busy stay as they are. The wider run test in another file covers Stop and the responsiveness.